The node-entry tests for style slots have become padded. The fixture registers more slots than the cases need: a second fill group and three single caption slots. Several read, write, looksDifferent and attr-writer rows repeat paths that neighbouring rows already cover, and the write test checks one entry with two separate assertions. Please slim this test file down to one row per distinct behaviour: spreading, overriding, non-spreading groups, text groups, skipping bad input, and the comparison rules. That keeps failures quick to read and the file cheap to maintain as the slot code changes.

The fixture `Styles` holds `fills[24]` and texts indexed by slot number. Today `slotsOf` registers fill groups at 0 and 4, a non-spreading fill group at 20, single text slots 8, 9 and 10, and a text group at 11. The read rows then walk through these. Slot 0 fills all four states, a later state entry overrides one, a state entry followed by slot 0 gets overwritten, the second group starts at 4, group 20 sets only one state, unknown names are skipped, malformed entries are skipped, and the lookup follows the slot rather than the kind. Much of this proves the same thing twice. The group at 4 behaves exactly like the group at 0, and slots 9 and 10 behave like slot 8.

I'll cut the fixture to what the remaining rows use: the fill group at 0, the non-spreading group at 20, one text slot at 8 and the text group at 11. I'll chain all four in one statement and rewrite the comment above the struct to match. That forces the rows that rely on the dropped slots to go or change. "Second group starts at slot 4" goes. "Lookup follows the slot, not the kind" keeps its two entries for slots 0 and 8 and loses the slot 9 one, and its expected string stays the same. `Styles::isText` probably still counts 9 and 10 as text. That does no harm, but I'll give it a look so the write check stays honest.

For the other read rows I'll keep the "later slot 2 overrides" row and drop its mirror, where slot 0 comes after a state entry. The ordering rule is already visible in the first case. The malformed-entries row becomes a smaller list that still mixes the shapes: a non-array, an empty array, too few elements, a non-string name, and a slot given as a string or as a fraction. It also keeps an out-of-range slot on each side, 99 and -1, and still ends with a valid `["blue", 1, 1]`, so the expectation stays "1:blue". The "style not an array" row goes as well. I accept that this drops the boolean-slot, single-element and 2147483648 cases. They overlap with the other type and range checks, so I'd rather have fewer, clearer entries.

In the write test I'll fold the kind check into the `QVERIFY2` that validates the entry's shape. A kind mismatch then prints the offending entry through `show(e)` instead of a bare integer compare. Among the write rows, "text all same" and "single slot named" go. The text group row and the slot 8 case in the read rows already cover text naming. The row for a group without spread stays, together with its explanatory comment, because it is the one case where a single entry could not restore the other states.

For `looksDifferent` I'll keep one row per rule that matters. Validity is kept, colour mode ignoring the image is kept, image mode ignoring the colour is kept, and two invalid styles that differ only in colour still count as different. The rows for name only, mode, border size and image in image mode go. In `attrWriters` I'll drop the tail about array nodes and a non-object "attr". The main round-trip check on the object node stays.

The tests still need to pin down a few things. Slot 0 spreads to every state, a later state entry narrows it, and a non-spreading group writes every state back. Text groups compare by name. Bad entries of any shape are skipped without losing the good ones. Each written entry's kind agrees with the slot it names.